Downloads are written to disk in 4 KB slices through the file object's buffer. That costs an extra copy and a lot of small writes for every 256 KB piece, and the reply buffers only 1 MB before it stops reading from the mirror. Writing should be cheaper and reading smoother. A full disk must still be reported with the system's own error.

Today readData takes a piece of up to ChunkSize bytes from the reply. It pushes that piece through m_file.write in WriteSize slices, then hands the whole piece to m_hasher. The small slices exist only so that a full disk shows up as the system's error rather than as a short write of a large piece. That extra copy and the loop are the price of that. I want to write each piece straight to m_file.handle() with ::write, which leaves QFile's buffer empty. I will loop on partial writes, retry on EINTR, report qt_error_string(errno) on a negative result, and report a short-write message only when write returns 0. That needs <cerrno>. WriteSize then goes away, and I raise ReadBufferSize to 4 MB so the reply can hold more while the disk is busy.

Mixing QFile buffered writes with raw descriptor writes would corrupt ordering. Any other place that still writes through m_file, or that flushes it, needs a look. A test should pin down that partial writes are resumed and that ENOSPC comes through as the system's message.